Signing XML documents in a batch is slower than it needs to be. Every signature parses a fresh copy of the same empty signature template, even though consecutive notes usually differ only in the reference to the signed element, typically the note's access key. For large batches this repeated parsing is wasted work. Signing should reuse the parsed template across calls when it is safe to do so. The signed output must stay byte-for-byte what it is today, including for unusual identifiers and when the digest or canonicalization settings change between calls.

Right now `AssinarArvore` builds the template text with `MontarTemplateAssinatura`, passing the URI, the signature ids, the C14N mode and the digest. It wraps the text in `<a>…</a>`, parses it with `ParseXmlSafely` and deep-copies the root into the target document with `xmlDocCopyNode`. It then moves the children out and frees the copy. The parsed temporary document is dropped at the end of each call. In a batch the template text changes only in the Reference URI, so every call pays for a full parse that produces nearly the same tree.

My plan is to build the template with an empty URI and keep the parsed document in a member (`modelo_`, a shared pointer with `xmlFreeDoc` as deleter), together with the exact text it came from (`textoDoModelo_`). On the next call I rebuild the text and compare it with the stored text. If they match, I copy from the cached document. If not, I parse again and replace the cache. Keying on the full text rather than on individual settings means a change to `SSLDgst()`, the C14N mode or either signature id invalidates the cache with no extra bookkeeping. After the copy I set `URI` on the `Reference` element in the DSig namespace to "#" plus the uri with `xmlSetProp`. The cached tree is never mutated, because `xmlDocCopyNode` makes a deep copy. The `const_cast` is not needed, because `xmlDocGetRootElement` takes a const pointer.

The catch is that setting the attribute directly must give the same value the parser would have produced from the text. That only holds when the uri has no characters the parser would turn into something else, such as entity references or characters that need escaping. So I limit the fast path to uris made only of ASCII letters, digits, `_`, `-` and `.`, which covers access-key style ids. Anything else falls back to the old path: the uri goes into the template, the parse is per call and nothing is cached. I also fall back when `IdSignature` or `IdSignatureValue` contain `<`, `>` or `&`. Those values probably belong in the per-call path so that malformed or entity-bearing ids parse, or fail, exactly as before.

Edge cases: an empty uri counts as plain, so it is cached, and I skip the `xmlSetProp` step so the Reference keeps whatever the template produced for an empty URI, as today. If `Reference` cannot be found or `xmlSetProp` fails, I throw "Erro ao montar a assinatura". `temp.reset()` stays harmless when `temp` was released into the cache or never filled. The two new members need declaring in the class header. The instance now carries state between calls, so I still need to check whether a signer object can be shared across threads; if it can, this cache needs a guard.

Tests should sign several notes with different plain ids in one instance and compare each result with what a freshly parsed template yields, checking that the Reference URI is "#id". They should also switch digest and C14N mode between calls and confirm the output follows the new settings. Finally, they should cover an id with characters outside the allowed set, signature ids containing `&`, and the empty-uri case, all matching the previous output.